When a PostgreSQL server asks for a password and the connection string has none, opening a connection simply fails. The app should ask for the password, remember it in memory for the rest of the run per server/database/user, and report clearly when nothing is typed. The test cluster also needs a password-protected user so this can be tested.

The test cluster helper can create databases and run SQL through psql, but every role it makes connects over the socket with no password. So there is no way to exercise the new prompting path in PgConnection::open. I want a helper that adds a login role which must authenticate even over the local socket. That means a `local all <name> scram-sha-256` line has to come before the existing rules in data/pg_hba.conf, since the first matching line wins. Appending it would leave it shadowed. Then the helper creates the role with its password and calls pg_reload_conf() so the new rule takes effect without restarting the cluster. Reading the whole file and writing it back from offset 0 is enough, because the new content is only longer.

The test then swaps the user in connInfo for this role. It should check three cases: cancelling gives "没有输入密码", a wrong password surfaces the server's message, and the right password is asked for once and reused on the next open. That makes three prompts, and the first one names "clerk@".